The console commands reach up into the engine: they include the engine's own header, run the level change (freeing and restarting the game) themselves, and read the window mode and screen size from the engine object or the level record. That makes the commands hard to build and test without the whole engine. The commands should depend only on shared core declarations. The engine should supply the level change, and `map` should do nothing when no engine is present. Window mode, screenshot size and fog state should come from the renderer's live view settings.

Today the commands file defines `changeLevel` itself, which calls freeGame and then initGame, and `g_changeLevel` points at it by default. `cmd_swwindowmode` toggles `Engine->windowed` after a null check. `cmd_screenshotPPM` writes a shot sized from `Level->screenWidth` and `Level->screenHeight`. `cmd_camGrab` also sets `g_grabbing`. The fog colour step is the literal 0.003922, and the press guard's period is 1000001, taken from a counter described as wrapping at 1000000. All of this drags in core/engine.h, so the command floor depends on the engine above it.

I want the dependency to point one way. The engine's display and fog settings now live in the renderer's `g_view`, and the shared globals live in core/common.h. So the commands can read and toggle `g_view` directly, and `swwindowmode` no longer needs a guard, since `g_view` is an object and not a pointer. The level change becomes a hook that the engine installs: `g_changeLevel` starts as null, and the engine sets it to its own `changeLevel`. I drop the declaration of `changeLevel` from this header. I considered keeping a default that still calls freeGame and initGame, but that would keep the upward link, which is the thing I am trying to remove. The header comment now says that a null hook makes `map` do nothing. I still need to check that `cmd_map` really tests for null before it calls the hook, and fix it if it does not.

The screenshot now uses the whole drawable from `g_view`. The engine copies the level's size into the view at start-up, and a level change keeps those settings, so the view describes the screen that is actually open. The early return when `Level` is null stays. The wrap of the frame counter and the fog step now come from shared constants, `kFrameCounterWrap` and `kByteToUnit`, so the comments name those constants instead of repeating the numbers. `kFrameCounterPeriod` becomes the wrap value plus one, which keeps the old count of values as long as the wrap stays at 1000000. `kFogColorStep` probably becomes exactly 1/255 rather than the rounded literal. The unused `kFogModeCount` goes away, and the cvar header moves under input/.

Removing the `g_grabbing` assignment from `cmd_camGrab` is safe only if the frame clock now learns about grabbing some other way, probably from `Cam->grab`. I need to verify that. The file comments that mention core/engine.h and render/display.h for `framecounter` must point to core/common.h instead.

Tests should pin down several things. With `g_changeLevel` null, `map NAME` does nothing. With a test hook installed, the hook receives the name. `swwindowmode` flips `g_view.windowed` on every held call. The screenshot uses `g_view`'s width and height. A press guard still counts correctly across the counter's wrap to 0. A fog colour step moves a component by one 8-bit step and clamps to 0..1.